The journal viewer, the item editor's line field and the service console each build their own "Courier New" font, and they differ slightly in style hint and weight. On systems without Courier New, the fallback may not be monospaced, so columns misalign. All three views should get the same reliable fixed-pitch font at their existing pixel sizes.

Right now JournalViewDialog builds a QFont named "Courier New" with the Monospace style hint at kFontPixels. lineFieldFont does the same at emOfCell(16). consoleFont uses the TypeWriter hint at 14 pixels and sets Normal weight. A style hint is only a suggestion. Where Courier New isn't installed, Qt may pick a proportional family, and the journal's column-aligned lines fall apart. The three copies have also drifted apart on hint and weight.

Patching each spot with more hints would keep the duplication. Instead I'll put one helper, fixedPitchFont(pixels), in the link layer and have all three call it. It can check the resolved font's fixedPitch() and fall back to the system fixed font when needed. Each caller keeps its current size. The console loses its explicit Normal weight, so the helper's default weight needs a look. A test should check that the returned font reports fixed pitch and has the requested pixel size.